The bill of material can't be printed from the desktop app today. Users want to print a bill through the usual print dialog, either to a printer or to a PDF file. If the user cancels, or if the printer or file can't be written, the app should be able to tell which happened. Tests need to exercise printing without a real dialog.

The desktop interface gives the rest of the app message boxes, input, and open and save file dialogs. It has no way to print. I'm adding a virtual print(title, QTextDocument&) that returns one of three outcomes: printed, cancelled or failed. QTextDocument::print returns nothing, so the only sign of failure is the printer ending in its error state, and QtDesktop has to check printerState afterwards. QtDesktop shows QPrintDialog with the normal pointer and switches to the busy pointer while the document lays itself out, because a long bill can take a while.

The scripted test double has to implement the new pure virtual too, or it won't compile. It records each request in asked as a "print" entry, just like the other dialogs. It reads its answer from printAnswers: an empty queue or a false answer means Cancelled. An accepted answer does a real PDF print into m_printFolder, named by the count of asked entries, and keeps the path in printedPdf. A test can then check that the document was actually rendered and that the result maps correctly, not just that the dialog was requested. The declarations for printAnswers, printedPdf and the folder in the header still need a look.